The frame test that checks a new HTML page gets focus in its pane after its "New web page" wizard closes, by Cancel and by OK, is unreliable. It does not make the wizard the active window the way a window manager would. It then checks focus the instant the frame is active again. The test should copy the real activation sequence and wait for focus before judging it.

Today the loop finds the wizard as any visible top-level widget titled "New web page". It clicks the button and calls frame->activateWindow(). It waits only for qWaitForWindowActive on the frame, then asserts at once that the page's pane has focus. That has three weak points. The wizard never becomes active, so the frame never loses and regains activation as it does under a real window manager, and the focus-restoring path is barely exercised. Focus returning to the pane can probably lag behind the frame becoming active, so an immediate hasFocus check can race. And on the second pass, a wizard from the first pass may still be among the top-level widgets, so matching on visibility and title is fragile.

I will first wait until the frame is active at the start of each pass. I will snapshot QApplication::topLevelWidgets() before run("HTML") and take as the wizard only a widget with that title that was not in the snapshot. Then I activate the wizard and wait for it to be active. After the click, I reactivate the frame and wait with qWaitFor for the pane to have focus, instead of waiting for window activation and checking focus separately. The button name goes on the failure message. The other checks stay in order after that wait: the active window, the active subwindow's editor, and the mnujava and mnuscript menus turned back off.